CMYK pictures, both JPEG and TIFF, do not load correctly today: their colours come out wrong or the load fails. They should load as ordinary red, green and blue images, so that a CMYK orange reads back as orange. Print-oriented files commonly use CMYK.

JpegCodec::decode goes through TurboJPEG, which is set up for grey and colour output. For a file whose header names CMYK or YCCK, it probably cannot give correct RGB at all. The Magick++ path already handles many formats, but toImage exports BGR straight from whatever colour space the picture carries, so a CMYK TIFF also comes out wrong. Rather than doing the CMYK-to-RGB conversion myself inside the TurboJPEG path, I will let JpegCodec report CMYK and hand such files to ImageMagick. To do that I add a static JpegCodec::isCmyk that reads only the header with tjDecompressHeader3 and checks for TJCS_CMYK or TJCS_YCCK. It returns false when the handle cannot be created or the header cannot be read.

Several other changes follow from this. The caller that picks the JPEG decoder (whose code still needs a look) has to route CMYK files to Magick. coderName must map Format::Jpeg to "JPEG". toImage must convert any non-grey picture that is not sRGB or RGB to sRGB before export. The header comments also need to say this. The test should build an 8×8 orange picture as CMYK through Magick++, write it as both TIFF and JPEG at quality 100, and check that loadFromMemory returns a pixel close to 255,128,0.